The shredding log's per-file rows carry only an outcome word, a type and an operation name. They give no figures for the work done on each file. Users want each row to show the bytes overwritten, the passes done and planned, whether the result was verified, and how long the entry took, with a dash where the engine gave no figures. They also want a clearer outcome and a plain-text message, so a report can document each file properly.

Today the row builder's RowInput holds the result, the paths, the detail and the system error. RowOutcome gives back a status word of "Successful" or "failed" plus the item type and operation name. That two-way word can't express the finer outcomes the log now counts: shredded, failed, skipped, not started. I'll give RowOutcome an EntryOutcome value, defaulting to Failed, and the message as plain text so the summary and companion export can reuse it without stripping HTML. RowInput gains a pointer to EntryFacts, where null means the figure cells show a dash. It also gains the shred algorithm so the row can name the method.

I'll use a pointer rather than a copy so the optional facts in LogEntry and the callback's pointer pass straight through. Byte counts get grouped in threes with narrow no-break spaces, so large numbers stay readable and never wrap mid-number. Tests should pin the grouping of values below 1000, exactly 1000, and zero. They should also cover the dash when facts are null, and which EntryOutcome each result code maps to.